The default database user name and password used when neither ISC_USER/ISC_PASSWORD nor the user's Kalvetor settings name them are compiled into the program. Changing them for a site means rebuilding. I want those stock values read from a kalvetor.conf file that sits beside the program, so an installation can set them by editing a file. The environment and per-user settings should still take priority, in the same order as today.

Today `Setting` checks the environment variable, then the user's QSettings under organisation and application "Kalvetor", and otherwise returns a constant passed in from `Credentials::Load`. The only way to change that last fallback is to edit the source. The header comment on `Load` just says "the stock values". I will take out those constants and the `stock` parameter. The last step becomes a read of an INI file found next to the running executable.

To find "beside the program" I resolve `/proc/self/exe` with `QFileInfo::canonicalFilePath`, so a symlink to the binary leads to the real install folder, and append `/kalvetor.conf`. The other choice is `QCoreApplication::applicationDirPath`, but that needs an application object to exist, and `Load` may be called before one does, for example from tests. `/proc/self/exe` ties this to Linux, which fits the Linux paths in the other changes, but it is worth noting. The user QSettings object gets renamed `user` so it reads clearly next to the new `stock` object.

Edge cases: if the file is missing or lacks a key, `QSettings::value` gives an empty string. `CheckLength` only rejects values over 255 bytes, so an empty name or password reaches the server and probably fails at login rather than here. Keys stay `user_name` and `password` in both layers. The header comment must now name kalvetor.conf beside the program. A test should pin down the order: the environment wins over user settings, and user settings win over the file. Ideally it also checks that a value is read from a conf placed next to the test binary.